When a text-drawing test that compares whole bitmaps fails, it likely prints both complete pixel buffers, and a failed file-content check likely prints the entire file. That floods the log and buries the assertion that actually failed. Failures of these whole-buffer comparisons should give a short message naming the check and where it failed, without dumping the buffers. What each test checks must not change.

In the DrawEngineText test FontAndEncodingChangeTheGlyphs, three checks compare whole `pixels` buffers with EXPECT_NE or EXPECT_EQ. Two check that italic and "DejaVu Serif" differ from the regular "HH". One checks that Latin-1 input draws the same as its UTF-8 form. On failure, gtest's EQ/NE macros print both operands. For a bitmap buffer that is probably a long run of values with no useful detail. The other checks in this test (Ink, Count) already report short numbers, so only these three need work. I'll rewrite them as EXPECT_TRUE on `!=` or `==`. The comparison stays the same, but a failure then prints just the expression and its line. I'll also mark the weight-400, style-1 call as italic, since the bare 1 is unclear.

The same thing happens in the kernel file test. EXPECT_EQ on the whole file contents would print both strings. There I'll first compare the sizes with EXPECT_EQ, which gives a small, useful number, and then check equality with EXPECT_TRUE. Other whole-buffer comparisons in the project probably need the same look.